Converting 4:2:0 video to 32-bit RGB goes wrong when the frame width is not a multiple of 8. The scaler writes past the end of the output buffer. Conversion should work at any width and give the same pixels ffmpeg's own conversion gives.

openFrameSource allocates the output picture's buffer with exactly the size it computed for the target format and dimensions. It then hands that buffer to av_image_fill_arrays, and the scaler writes through the resulting pointers. swscale's x86 YUV-to-RGB path writes each row in whole steps of 8 pixels. When the width is, say, 90 or 94, the last row's writes run beyond the computed size and off the end of the allocation. Earlier rows only spill into the next row's space, so the last row is the one that overruns.

I'll pad the allocation by 64 bytes rather than rounding the linesize up. The rows and linesize stay exactly what av_image_fill_arrays gives for this format. Up to 7 extra pixels at 4 bytes each is 28 bytes, so 64 covers it with margin. A comment should say why the padding is there.

The test should decode testsrc2 at widths 90, 94 and 96 as yuv420p. It should compare our RGB frames with ffmpeg's own lossless bgr0 conversion and expect three equal pictures.